The main window's work timer fires every 100 ms the whole time the program runs: while it sits hidden in the tray, while it is minimised, and even at startup when it is hidden and nothing is playing. That wakes the machine ten times a second for nothing. Out of sight the timer should tick only once a second while the generator plays, and not at all when nothing is playing. Showing the window again should bring back the fast tick. The automatic power-off must still fire after the right amount of real playing time.

Today Timer_WorkTimer runs on a fixed 100 ms interval whether or not the window can be seen. Each call made while the generator plays advances the power-off count by one step, so Off_Count really counts ticks and only means "tenths of a second" because the interval never changes. That is the catch. If I slow the timer to 1000 ms when the window goes to the tray or is minimised, a count of ticks would run ten times too slowly and the power-off would come far too late. Each tick therefore has to add the playing time that has passed since the last tick. I'll take that from a steady clock supplied through the services, not assume a fixed step. Hover on the generator button is decided when a tick reads the cursor. The slower tick makes that reading less useful, so hover should follow the window's own hover events, and a hover-leave should clear it.

The interval has to be set wherever visibility or playing changes. Hiding to the tray or minimising gives 1000 ms while the generator is on. Stopping from the tray menu stops the timer. Starting from the tray gives 1000 ms again. Restoring, by double-clicking the tray icon or by showNormal, gives 100 ms. At startup the window is hidden and not playing, so the timer should not run.

Tests should stop calling Timer_WorkTimer directly. They should use a helper that moves a fake clock forward and then ticks. The tests should check the 1000 and 100 intervals in the tray and minimise cases, and that the timer is inactive after a tray stop. One test should tick with large steps, one second and then an hour, to check that Off_Count grows by elapsed time and that the power-off still happens exactly once.